The main window has become the place where everything lives. It holds the language and table prefix, the user profile and body metrics, and the installation settings. It also owns every database connection and query model, every page, and the dialogs those pages open. Each feature reaches into the window and into the other features' pages to read or change what it needs. This makes the frame hard to follow and any one feature hard to change alone. The window should go back to being the frame and nothing more, and each feature should own its own pages and dialogs.

Today TForm1's header exposes a block of shared state as public members: DB_Prefix, Lang, UserProfile, BodyMetrics and Installation. It also exposes three optional Database connections (ABSDatabase1, ABSDatabase_Foods, ABSDatabase_Planner) and two QueryModel pointers. Next to these sit public pointers to every page (AdvOfficePage1 through AdvOfficePage7, with gaps) and to the dialogs Form_DodajAktivnost, Form_DodajNamirnicu and Form_PickDate. A ProfileController named Profile is public as well, and there are private helpers settingsPath() and activityCount(). The destructor has to delete the profile controller before the pages and the dialogs separately, because the handlers watch page fields. All of this comes from one cause: the window is the only common place features can reach, so it collects everything any of them reads.

I want a separate object for what several features genuinely share. That is the program folder and its installation settings, the language and table prefix chosen at start, the open databases, the profile, and the body metrics. It will be a zv::Session, a QObject with change signals, so a feature that changes a shared value sets it there and others follow the signal instead of writing into each other's pages. The window owns it through m_session, created in the constructor initialiser with appDir and this as parent. It exposes it through session(). The header then needs only a forward declaration of zv::Session. It drops installation.h, bodymetrics.h, database.h, <memory> and <optional>.

Page ownership moves to one controller per feature: ProfileController, ActivitiesController, FoodsController and PlannerController. The window keeps them as private pointers m_profile, m_activities, m_foods and m_planner. Each controller creates its own pages, and the profile one also builds the status bar, so the public page pointers and the three feature dialogs go. ProfileController's constructor changes from taking a Wiring struct to taking the Session. The other controllers need the same shape. The frame asks them for their pages and places them in AdvOfficePager1. The alternative would be to keep the pages public on the window and pass a Session around. That leaves features free to reach across each other through the window, which is exactly what I am removing.

What stays on the window is frame-only: AppDir, QuitWithoutAsking, KeySequencePos, the language button and menu, the tool bar buttons, the pager, the status bar pointer and Form_PleaseWait. The please-wait dialog serves start-up rather than any one feature, so it stays. settingsPath() moves to Session. activityCount() goes away, probably into the activities controller. A new private pageShown(int) takes over the pager's current-changed handling and forwards it to whichever controller owns the page.

Ordering is the main edge case. The destructor must still delete the controllers before the frame widgets go, because their handlers watch page fields. Each controller now takes its dialogs with it, so the window deletes the four controllers and then Form_PleaseWait. openStartupDatabases() runs in the constructor, so the Session must exist before it, which the initialiser order guarantees. Everything in the .cpp that used Lang, DB_Prefix, Profile or the connections has to go through the session or a controller instead. So do the other features' sources that reached into TForm1.

A test should pin down a few things. Constructing and destroying the window must not crash with pages still wired. Changing the profile through the session must update the status bar and the activity calculator's weight. Switching pager tabs must call the right controller. The language chosen at start must show up in session().language() and session().tablePrefix().